The test checking that repeating identical render state costs no GL calls runs with the default blend factors, ONE / ZERO. GL's blend probably stays off with those, so blend-state churn goes unexercised. The test should use factors that truly blend, so a regression there gets caught.

RepeatingStateCostsNoGlCalls draws a triangle once to warm the state cache. It then records cache()->callCount() and, probably, repeats the same draw to check that the count does not grow. With no blend factors set, the device uses D3D's default ONE / ZERO. That is an identity blend, and the device probably leaves GL_BLEND disabled for it. So the enable, func and equation paths never run in this test. A bug that re-issues glBlendFunc or glEnable(GL_BLEND) on every draw would pass unnoticed. Other changes in the device probably touch this path, which makes covering it matter more now.

The least intrusive fix is to set D3DRS_SRCBLEND to D3DBLEND_SRCALPHA and D3DRS_DESTBLEND to D3DBLEND_INVSRCALPHA before the first DrawPrimitive. That way the warm-up draw already includes blend state, and the measured repeat must cost zero calls with blending active. I'll add a comment explaining why ONE / ZERO isn't enough. I'm not adding a separate test, because the existing assertion already pins exactly the property we want.